Today an operator watching a link has no way to see what it is doing. There are no level meters over the picture while the link is up. There are no link or display statistics to call up on demand. Nothing exists for a monitoring system to scrape. The main window should show meters over the picture whenever the link is connected, and statistics toggled with F2 or from the picture's context menu, both following the picture into full screen. When a metrics port is given with `--metrics-port` (optionally `--metrics-address`) or stored in the configuration, the program should serve metrics. If it cannot listen, it should report that and keep running.

Right now TMainForm builds its components and feed controls, starts Winsock and COM, and reads the launch options and configuration for things like lip sync, the record folder and publish targets. StartSession creates the server and feed tap, and StopSession terminates the server, waits for it and resets it. Nothing samples the server's counters or the video surfaces' counters, and nothing draws anything over the picture. The counters exist, but nothing reads them for the operator or for monitoring.

All the instrument logic goes into a separate CInstrumentsView owned by the form: the statistics, the overlay, the metrics endpoint and its timer. It runs on the GUI thread and only reads counters, so the form does not grow another timer loop. The form's job is to wire it up. It creates the view with the form as parent and adds its StatisticsAction to the form so F2 works in the main window. The same action goes to the full screen form through AddPictureAction, and it also goes at the end of the FeedMenu context menu after a separator. Because it is one checkable action, the shown state stays consistent everywhere.

Lifetime ordering is the delicate part. The view holds a raw CGateway pointer, so in StopSession I clear it with SetServer(nullptr) after WaitFor and before server.reset(). SetServer samples the outgoing server one last time, which is what lets the final counts reach the endpoint. In StartSession I hand over the surfaces (panelSurface and the full screen surface) and the server before server->Start(0), so the first counts are there from the start. ApplyDisplayTarget already computes the draw rectangle for whichever window shows the picture. Ending it with SetTarget on the matching surface makes the overlay move with the picture between panel and full screen.

The endpoint is opened once, at the end of the constructor, after the launch options are applied; I probably need to confirm that LoadConfiguration has run by that point. The port comes from the command line if it is nonzero, otherwise from the stored metricsPort, which LoadConfiguration reads alongside metricsAddress. The address follows the same rule: a non-empty launch value wins, otherwise the stored one. Anything outside 1 to 65535, including the default 0, means no endpoint at all. That matters because the configuration value is not range-checked the way the command line parser checks its own. When OpenEndpoint fails, I print the reason to stderr and put it on the error line. No session exists yet, so the error line is free, and the program carries on without metrics rather than refusing to start.

Beyond this form, the header needs the forward declaration, the member and fields, an Instruments() accessor for tests, and the StartInstruments declaration. The configuration choices need metricsPort and metricsAddress. LaunchOptions and the command-line table need the two new options and their help text. The full screen form needs AddPictureAction and Surface().

Tests should check several things. A command-line port overrides a stored one, and an out-of-range or zero port opens nothing (EndpointPort stays 0). A failed bind leaves the reason on the error line and the window usable. After StopSession the view holds no server. SetTarget follows full screen on and off. The statistics action reaches the main window, the full screen window and the context menu.